The benchmark program that starts emulated registers and compares multi-port search times with a single silent port doesn't match the project's formatting style. This seems to be part of a wider pass where several sources are being brought into line. Its includes are in the wrong order, with the POSIX headers placed above the standard ones instead of sorted in with them. Several lines also run past the line-length limit. I want the file formatted the same way as the rest of the codebase, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The benchmark sorts its headers by hand, and fcntl.h and unistd.h sit right after chrono instead of in their alphabetical places among the other angle-bracket includes. The rest of the project appears to be getting a uniform formatter pass. The other sources now sort includes, break long ternaries after the assignment and boolean chains with the operator at the end of the line, and put case labels and their returns on separate lines. This file should follow the same rules. If it doesn't, every later formatter run will churn it again.

Only three spots need work. The first is the include block: I move fcntl.h in after cstdlib and unistd.h in after string, and change nothing else. This reordering only holds if none of these headers depends on being included before another. Here they are independent system headers, so the order doesn't matter. The second is the arguments.insert call in StartRegisters, which builds the "--baud" pair from AnsweringSpeeds; it is too long, so I break it after the opening parenthesis. The third is the two table fprintf calls in main. The header-row call and the per-count row call both go over the limit, so I wrap their arguments and align the continuation lines under the first argument. The existing per-row call is misaligned by one column, and this fixes that too.

I considered hand-editing only the worst lines, but then the formatter would still disagree with the file. So I apply exactly what the configured style produces. None of the format strings, argument orders, casts or the failure-counting condition change, so the printed table and the exit status stay identical. No new test is needed. The check is that the file builds unchanged, and that running the formatter on it again makes no edits.